When Mail runs with a window and its terminal is closed, or it receives a termination or Ctrl+C, it simply dies. What the user typed is lost, for example a recipient entered in the composer, and the accessibility tree and picture requested on the command line are never written. Each of these should end Mail the way closing its window does: exit status 0 and the usual outputs kept. A headless run ends on its own and should keep a hangup's default behaviour.

Right now `run_sdl` takes only the session and the launch options. `SdlHost::run` opens the window, waits in its event loop, and when the loop ends it writes the outputs if they are not already `written`. Nothing there deals with SIGHUP, SIGTERM or SIGINT, so those signals keep their default action and kill the process before that final write. To make them end the run the way a close does, the signals have to be blocked before any thread starts, so no worker thread ever gets them. The launcher already does that kind of early setup, since `refuse_session_bus_autolaunch` happens there "before any thread starts". So the launcher creates a `hosts::HangupBlock` for windowed runs only, held in an optional, and passes it down to `run_sdl` and on to `SdlHost`, which keeps a reference to it.

Inside `run`, once the video system is up and before the window opens, I start a `HangupWatch` on that block. A signal that arrived earlier is still pending because it is blocked, so the watch picks it up and the window still closes. Signal handlers with a flag would be the other way to do this, but they fire on whatever thread is running and can't wake `SDL_WaitEventTimeout` cleanly. A watching thread that takes the pending signal can end the loop the same way a close does. After the loop I call `hangup.stop()` before `write_outputs`, so the watcher thread finishes while the outputs are written, and a second signal arriving then doesn't interfere.

The test sends each of the three signals to a Mail that has a drafted recipient, expects exit status 0, and checks that the To field in the written tree still reads the recipient. I'm moving the drafting steps into a shared helper so this test and the one for a window taken away both use them.